When the flag library cannot load or save a flag file, the player only sees a fixed Japanese message ("… が存在しません" or "… が作成出来ません。"). Players who read English or Chinese cannot understand it, and the missing-file case gives no reason at all. The message should also say, in the player's language, what went wrong and why the system refused.

Today LoadFlagFile reports only the Japanese "%s が存在しません" when the file is missing, with no system reason. SaveFlagFileTo appends LastFileErrorText(PlayerLanguage()) on a second line of the same Japanese text. Neither case tells a non-Japanese player what the message means. The other file-failure sites are getting the same treatment: read-text saving and loading, folder-change failure, and missing archives. So I want the flag library to match them. I keep the fixed Japanese line, since it is what existing reports and searches key on. I pass it to TellFixedText with fixed language 3 and the player's language. For load I add BrokenFile::kNotThere, and for save BrokenFile::kNotCreated. The reason from LastFileErrorText goes in separately instead of being formatted into the Japanese string.

The load branch that calls ReportUnread stays as it is. One subtlety: LastFileErrorText reads the thread's last platform error. It has to be evaluated before anything else could overwrite that error. Here IsMissing() is called first, so I should check that it does not disturb the error. A test should check three things. A Japanese player sees the fixed line plus the reason. An English player sees the fixed line, "The file is not there." or "The file could not be created.", then the reason. Each part sits on its own line.